Two shell test files each carry their own copy of a helper that starts the installed shell a second time with the first run's data folder and waits for it to end. The copies have already drifted in how they wait, time out and kill. I want one shared way to do a second start that both tests use, so they behave alike and stay in step.

Today the tray test and the start test each define a free `start_again`. They build the same `platform::Command` with null stdio and the data-dir, fixture-out and no-dialog variables, then poll `try_wait` under `eventually`. The tray copy waits 60s, takes no cwd or args, and on timeout kills and then waits. The start copy waits 30s and takes a cwd and args. It uses `code == -1` as its "not ended" sentinel, and on timeout it kills the child but never waits for it. These small differences are what I want gone.

I'll make it a const member of `ShellRun`, since it needs only `root()` and `out()`. The limit is passed in so each test keeps its own 60s or 30s. The cwd and args default to empty, and an empty cwd leaves `current_dir` unset. I keep the tray copy's handling: an optional status, and on timeout kill, then wait, then return `ExitStatus{true, -1}`. The header comment has to say that -1 means it was killed. The call sites in both files switch to `run.start_again(...)` or `run_.start_again(...)`. The existing tests already check for "exit code: 0".